The "Viewing Conditions" tab in the main database window has a page, but the page is empty. Users cannot see or edit the viewing conditions of the selected dataset. The tab should show the dataset's kind of viewing condition and let the user change it. It should show the conditions themselves in a grid with navigation and a status line, and give actions for regular conditions, targeting, and clearing. The page should follow the current dataset as the selection moves.

Right now BuildPages creates tsVC and does nothing else with it. Temperatures also stays bare, but Cavity and Wavelengths each have a Build and a Bind method. dsMainDataChange redraws the cavity when a dataset is present, and nothing refreshes viewing conditions. I'll follow the same pattern. BuildVCPage lays out the controls. BindVCPage, called from FormCreate next to the other bind calls, attaches the data fields. The controls are a TDBRadioGroup for the kind, a panel pEE, the dbgVC grid with the dbnVC navigator, the sbVC status bar, and three buttons: regular, targeting, and clear. TDBRadioGroup is a new forward declaration in the header.

The kind decides what the page shows, so dbrgVCChange rebuilds the page from CurrentKind(). It is public so dsMainDataChange can call it whenever a dataset is present. CurrentKind returns 0 when the dataset has no viewing condition, and that case needs to work without errors. FShownKind starts at -1, which probably means "nothing built yet". The first call then always builds the page, and later calls can probably skip the rebuild while the kind stays the same. ShowVCPosition should fill sbVC the way ShowRecordPosition fills sbDatasets. A test should cover three things. Switching between datasets of different kinds must swap the page layout. A dataset with no condition must give kind 0 and a stable page. The status text must follow the grid's position.